The window's controls are still named after the old window designer's names, such as SSCommand1, SSCommand4 and Label15. Those names say nothing about what each control does. Code that drives the window, like the demo that clicks through a conversion, is hard to read and easy to get wrong. Every control should have a descriptive name.

The demo main builds a tanka::DemoDriver and queues clicks by ControlId. It clicks SSCommand1 elements 0 and 2 to choose the conversions, SSCommand3 element 2 for rounding half up, and SSCommand6 element 0 for the one-yen unit. It then takes a screenshot and clicks SSCommand4 to execute. Only the trailing Japanese comments tell a reader what each click means. The cause is the ControlId enum, which carries the designer names. So the enum's members need renaming to roles, such as conversionKindButtons, roundingMethodButtons, roundingUnitButtons and executeButton. The designer name stays on each layout entry for anyone comparing the window with its design.

Every user of ControlId has to follow the rename. That includes this demo, the headquarters run test and the run-through-window test, and probably the view and layout table too. Element indices and the click order must not change. Only the names change, so the demo should produce the same screenshot and run as before. The existing tests that click through execute keep checking that behaviour under the new names.